Connections always report to their delegate by posting work into the scheduled run loop, even when that run loop belongs to the platform's own network thread. A client such as the connection-operation class, which wants its network-request thread to be that thread, cannot reach it, cannot run work on it, and cannot answer server-trust challenges before the handshake carries on. Expose the network thread and a way to run work there, and deliver callbacks directly on it.

Today the connection's Core queues events and, when a drain is due, hands it to the run loop the connection was scheduled in, using the stored modes. Every callback therefore waits for a later turn of that loop. That is fine for other threads, but if the loop is the network thread's own, the server-trust challenge arrives while the handshake is waiting on that same thread. The decision then comes too late. The header offers nothing to name that thread or post work to it, so HCURLConnectionOperation keeps running its own thread entry point.

I'll add static networkThread and performOnNetworkThread accessors that pass through to ns_net. start records whether the chosen run loop is the network run loop. When it is, drains go through ns_net's network-thread delivery instead of the scheduled modes. Trust challenges are delivered synchronously unless the connection has been cancelled, and answersTrustInline tells the transfer to expect that. Other challenge kinds still queue. The header comment must state that such a delegate answers trust challenges before it returns, or the default handling applies. Tests should cover a delegate answering trust inline on that thread, a challenge that goes unanswered, cancellation before the challenge, that blocks run in order, and that connections on other run loops behave exactly as before.